Three problems in backup and restore need fixing. First, pointing an embedded backup at a file that is not an SQLite database, or cannot be opened, gives a raw SQLite error. It should give the usual "not a database of this system" message with the cause included. Second, restoring an embedded database with no explicit path fails when the per-user data folder does not exist yet. Creating a database already makes that folder when needed, and restore should do the same. Third, a PostgreSQL dump made by a newer pg_dump is rejected as "not a backup". The message should tell the user to install a newer postgresql-client.

In backupEmbedded the source is opened with a stack-constructed Sqlite and its table list is read from sqlite_master. Only after that does lackingTables decide whether this is a database of the system. If the file is not SQLite at all, the constructor or the rows query throws its own DbError, and that error escapes without the notSystemDatabase wrapper. I want both the open and the table query inside one try block that rethrows as notSystemDatabase with the original message appended. That needs the Sqlite to outlive the try, so I hold it in a std::unique_ptr and compute lacking inside the block. The copyPages call then goes through *from. The missing-tables check stays where it is, after the try, so its message is not wrapped twice.

For restoreEmbedded, when the target lies in Connection::dataFolder() and that folder has never been made, writing the part file presumably fails. Creation already makes the folder on demand. I'll mkpath the target's absolute directory, but only when it cleans to the same path as the data folder. An arbitrary --path pointing at a missing directory stays an error rather than quietly creating directories the user did not ask for. I compare the two with QDir::cleanPath on both sides, so trailing separators or dot segments don't defeat the match.

In restorePostgres, checkDump returns pg_restore's complaint. When the dump's archive version is newer than this pg_restore reads, the output contains "unsupported version". Reporting that as notBackup is misleading. I'll add a dumpTooNew message naming the file, append the tool output, and check for it before the generic notBackup path. This matches on the text of the tool's message, which is somewhat fragile. Still, it is the only signal available short of parsing the archive header.

Tests should pin down three things. Backing up a foreign database must raise an error whose message contains "不是本系统的数据库" for embedded engines and the backup-check text for PostgreSQL. Both should name the missing table. A restore without --path after the data folder is removed must succeed and reproduce every table. The unsupported-version case is hard to produce in a test, so it probably goes untested. Separately, I notice the command-line parser ignores --help-all. That should print help as well.